The animation input tests have become long and hard to read. Records are filled in field by field over several lines, and some cases mostly repeat checks that other tests already make: the switch-driven keyboard with custom style, text and dialog settings at the end of the keyboard-arguments test, and the extra "1e300" refusal next to "-1". The sibling output, click and framework tests have the same problem. I want these tests to be compact and focused, with each record built in one readable expression and the redundant cases dropped. The behaviour they cover must stay the same.

Right now several helpers in this test file build a record by declaring it and assigning members one at a time. The outputWith lambda in DecimalPresetFromTheFirstValueOutput sets outputType to 1 and decimals, then wraps the record with animationEntry. programLimit sets isProgram and program on an InputLimit. LimitExpressionsAreRefreshed resets r.lower and then sets its value to -5.0f. These are plain data records, so I can brace-initialize them in place: an OutputRecord with an empty header, empty off and on texts, type 1, the given decimals and zeros for the rest; an InputLimit as {true, 0, program}; and the constant lower limit as {false, -5.0f, ""}. The output, click and framework tests are being tightened the same way, so this file should match them.

Positional initialization only works if I follow the real member order. I need to check the declarations of OutputRecord and InputLimit. OutputRecord runs header, offText, onText, outputType, decimals, intDigits, then one more field. InputLimit runs isProgram, value, program. The old code left the fields it didn't touch at their defaults. To keep things equivalent, the explicit zeros and empty strings must equal those defaults. I expect they do, but I'll confirm before relying on it. If any default is nonzero, the positional form would quietly change what the tests exercise.

Two cases are going. The first is the last block of KeyboardArguments, which rebuilds the input from a switch record, sets a custom keyboard style, texts and dialog codes, and checks the whole call through expectKeyboardCall. The second is the "1e300" entry in the refused loop, which only checks the single-precision bound. The "-1" refusal stays as a single click plus a check that effects() is just "kb". Once that loop and block are gone, I think nothing in the file still needs cfloat or climits. I'll search for FLT_ and INT_ macros before dropping the includes, because removing a header that something still uses would break the build.

For verification, each test that keeps its expectations has to pass unchanged against the rewritten helpers. That covers the decimal preset table, the limit refresh outcomes, the constant -5.0f lower limit, and the "1e30" acceptance showing "0,1.79769e+308". If one of them shifts, the cause is almost certainly a field-order or default mismatch in a brace-initialized record, and I should fix that rather than the expectation.